The test that checks where a recording is stored only rejects paths under "/tmp/". That guard is too weak. The test should assert positively that the recording lands inside the learner's own home data, never any shared temporary folder, and fail with the actual path.

Right now recordingNeverInTmp maps kRecordingWindowsPath through ::localPath. It asserts that the result does not start with "/tmp/" and that it contains "daro". That is a negative check. A path under some other shared temporary location, or anywhere outside the user's data, would still pass. The fixture already creates a QTemporaryDir called home, placed beside the test binary under applicationDirPath. It carries a comment explaining it was put there to stay out of /tmp. So I can assert instead that the path starts with home.path() followed by a slash. The slash keeps a sibling directory sharing the same prefix from matching.

I'll use QVERIFY2 with the path as the message, so a failure shows where the recording actually went. I'll rename the test to recordingInTheUsersOwnData to describe the positive property. The explanatory comment moves from the member into the test, where the intent is now stated. The "daro" check stays as it is. Whether localPath really resolves under the fixture's home probably depends on how the fixture sets HOME or data locations, which I should confirm.